When a controller refuses a Large Forward Open, or any Forward Open, the Logix client should degrade gracefully. Auto mode should retry with a small connection and then fall back to unconnected messaging. Small mode should fall back to unconnected. In every case reads must keep working and the reported packet size must match the path actually used.

Running out of memory at any point in browsing, reading or connecting should come back as the no-memory error. It should leave no partial list or array behind and leak nothing. A Forward Open that fails for lack of memory must not be mistaken for a refusal.

After a transport fault, the next call should report that the client is not connected.

Today the `RecordingRelay` passes every request straight through to the simulator and only records it. Because the simulator accepts every Forward Open, the fallback paths of `zelkc_logix_client_connect_mode` are never exercised. I can't show that a refused Large Forward Open (0x5B) leads to a small one (0x54), or that a refused small one leads to unconnected messaging. I want the relay itself to answer chosen unconnected services with a refusal. I prefer this to a new simulator fault because it stays per-test and needs only a set of service codes.

The refusal reuses the request's 24-byte encapsulation header and sets its length byte to 20. It then appends the CPF body: interface handle and timeout of zero, two items, a null address item, and a 0xB2 data item of 4 bytes. That data item holds the reply service (request service | 0x80) and general status 0x08. The relay writes it back to the client socket (`fds[0]`) instead of forwarding it. It only does this for command 0x6F, so connected traffic is untouched. `connect_recorded` gains a `refuse` parameter to pass the set through.

The test cases check three things after connecting: how many Large and small opens were tried, the resulting packet size, and that a batch read still gives the same text. In auto mode, refusing only 0x5B should give one attempt of each and 502 bytes. Refusing both should give 500. In small mode, refusing 0x54 should give no Large attempt, one small attempt, and 500. The first request after connecting should be SendUnitData (0x70) when connected and SendRRData (0x6F) when unconnected.

For memory, I install a counting allocator through `zelkc_cip_allocator_set_default` before creating the client. It counts live blocks and fails the allocation a set number of calls ahead. For each operation (program browse, batch read, string read, array read, auto connect), I fail the n-th allocation for increasing n. I stop once the countdown is never reached, meaning the operation made no n-th allocation. I do this both unconnected and over the 4002-byte connection, reconnecting whenever the mode does not match. Some failures are harmless, so OK is also accepted. Any other result must be the no-memory code, with `list.items` and `array.data` left null. After the results are freed and `logix_templates_release` clears the cache, the live count must return to the connected or disconnected baseline.

The auto-connect case carries the subtle rule. If it succeeds, the packet size must be 4000, because a Forward Open that fails for memory is not a refusal and must not be downgraded. The client code probably needs to tell the 0x08 refusal apart from local errors. It also needs to return no-memory and free partial results on every path, and that still needs a look in the client sources.

I also pin down that the browse list's free function can be called twice safely. After each transport fault, a read must return `ZELKC_LOGIX_ERR_NOT_CONNECTED`, so the session is really torn down. The operation table uses `std::function`, so `<functional>` has to be included. After destroying the client the live count must be zero, and the default allocator is reset to keep other tests clean.